The Compilation object has become a dumping ground. Code-generator state that lives from one expression to the next sits as loose fields beside everything else. That state includes the current expression's sign, the register holding the high half of a 16-bit return, the abort flag, the pending result temporary and the function name. Shared headers such as kinds also live under the driver directory, even though codegen and others depend on them. The state should be grouped so that its ownership is clear. Headers should sit where their role says they belong. Generated code must not change.

In this subtraction and runtime-operation file, generateSubtraction and generateRuntimeOperation write c.expressionSign from operationSign(s). The signed-overflow correction for RELMINUS is gated on that same field. After calling the runtime routine, the high byte is read back through c.returnHighRegister. These are generator-private values, yet they sit directly on Compilation next to unrelated driver and symbol state. The file also includes kinds.hpp from the driver directory, although the enums it needs are basic vocabulary shared by every stage.

The plan is to gather the generator's carried state into a single CodegenState held on Compilation as c.codegen. Each reader and writer then names it through that member. I am not passing the state around as a separate parameter. Every generator routine already takes the Compilation, so a nested member is the smallest move and keeps the signatures stable. I considered adding accessors, but they would only hide plain data. At the same time, kinds.hpp moves to compiler/base, and this file's include changes to match. Sibling files need the same edits. Assignment reads returnHighRegister and sets abortExpression, and the runtime-call helper picks SDIV or DIV from expressionSign. genexpr resets the sign and uses lastResult and pendingResultTemp. The call tree takes c.callTree instead of the whole Compilation.

Defaults matter here. expressionSign must still start as SIGNED, abortExpression as false, and lastResult.kind as 0, or putBackLastResult would stop yielding NULLFUNC. This is a pure move, so the check is that the emitted output is byte-identical. That covers signed and unsigned relational subtraction (the overflow fix-up must appear only under SIGNED), 16-bit runtime multiply, divide and modulo through the high register, and the SDIV/DIV choice.